There is no clean way to stop a long card command in pellar-cli with Ctrl+C. Today, cutting it short partway through can leave a card erased, with its own flash and internal EEPROM never written back. Ctrl+C should end the work promptly. A command that is holding the card's memories in backups should still restore them. Every other command should just close its card session.

The host interface gives hosts no way to tell a running command to stop. The only way out of a card operation is through its own "...Abort?" questions, or when the card stops answering. Commands like Program All and Read Ext. EEprom read backups, erase the chip, and write the backups back at the end. A stop in the middle must not skip that write-back. My plan is a dedicated exception type, derived from std::runtime_error with the message "Stopped.", which hosts raise from ProcessPendingEvents. A stop flag that every loop would have to poll is the alternative, and it is worse. The exception reaches the next unit of work (a byte, a page, a programming-mode attempt) without touching each loop.

Commands that hold backups catch the exception, treat it as a failed step, and write back only if the erase has already happened. Any other command lets it pass, and its card session closes. WriteBackBackups also has to catch a second stop raised during the write-back and return whatever has not been written yet. For that to work, a host must raise the exception only once per request. Tests should cover a stop before the erase (no write-back), a stop after the erase (the backups are restored), and a second stop during the restore (the remaining backups stay with the caller as Unrestored).